On a terminal, the live progress display for flashing several boards breaks when a progress line is wider than the window. The line wraps, and the in-place redraw then moves the cursor up too few rows, so stale fragments pile up. Lines should be cut to fit the terminal width so that none wraps.

Right now LineDisplay::Update, when drawing on a terminal, moves the cursor up by drawn_ rows, which is the number of boards. It then clears each row and prints one ProgressLine per board. That count only holds if every line takes exactly one terminal row. A long device name or step text on a narrow window wraps onto a second row, so the cursor-up falls short and the redraw smears. The display has no idea how wide the terminal is.

So RunDevices needs to ask stderr for its width with ioctl TIOCGWINSZ and pass it to the display. On failure, and on Windows, the width is 0, meaning unknown, and nothing is cut. I cut a line to columns − 1 characters when it would reach the full width. Filling the last column can make some terminals wrap anyway. Plain, non-terminal output stays untouched. A test should show that a 10-column terminal cuts a line to 9 characters.